In the Timer A page, the handlers for the mode list and the gate list are two near-identical copies. Each checks that its list is enabled, finds the selected item, stores its register statement and comment, applies that item's mask and refreshes the parameter list. They differ only in which list, mask column and mask rule they use. Any fix to one has to be copied by hand to the other, and they will drift. I want one shared path for both lists with unchanged behaviour. The page's tables and long calls should also be laid out the way the formatter now lays out the other timer pages.

Right now OnCombobox1SelChange and OnCombobox3SelChange each do the same work. Each takes its entry from kControls (index 9 for the mode list, 11 for the gate list) and returns early if the list window is disabled. It then gets the row with FindControlRow and the item column with ItemColumnOf, and bails on a bad row or column. After that it reads the register text at c + kListRegister and the comment at c + kListComment, and calls StoreStatement. Finally it calls ApplyMask with its own operation and the mask string from its own column, then RefreshParameterList on the key part of the text. The mode list pairs kCombobox1Mask with kModeMask, and the gate list pairs kCombobox3Mask with kGateMask. Nothing else differs.

I'll make one private member that takes the PageControl, the mask column and the MaskOperation, and reduce both handlers to one-line calls. I'll declare it in the class header beside the other selection handlers, with a short comment on what it does. I thought about a template on the list number, like the OnRadioboxClicked<N> pattern on this page. But the differences are data (a control, an int column and a mask table), not separate code paths, so plain parameters are simpler. They also keep the message-map entries pointing at the same two handler names. OnCombobox2SelChange stays separate because its work is different: it pairs source registers, searches m_paramLines for a matching slot and re-runs the value boxes.

The one subtle edge is the enabled check. Today each handler asks GetDlgItem for a hard-coded id, kModeList or kGateList. The shared version has to get the id from the control itself, so I'll use list.ids[0]. That is only equivalent if the first id of kControls[9] is kModeList and the first id of kControls[11] is kGateList. Probably TimerList puts the list's own id first, but I still need to check how CaptionedList and TimerList fill ids before I rely on it. If the order were different, a disabled list could still write its statement, or an enabled one could be skipped. The early return on a bad row or column stays as it is, and so does the order of store, then mask, then refresh. The mask rules depend on that order, because ApplyMask re-runs dependent handlers after the statement is stored.

While I'm in this file I'll reflow the code the formatter now wants to lay out differently. That covers the kEnablePositions, kEnableReruns, kRadiobox2Positions, kCombobox1Positions and kCombobox1Reruns tables, the ComputeTimerAValue call, and the TimerList and TimerValueBox calls in CaptionedList and Box. It also covers the long GetKeyPart line in OnCombobox2SelChange. None of this changes values or order, only line breaks and alignment. The Timer X, Timer A2 and PWM pages and the Timer A2 test get the same treatment, so the whole set stays consistent with the formatter's output.

Because the table rewraps are only whitespace, I'll diff the token streams to make sure no entry was lost or reordered. That matters most for kCombobox1Positions, where {1095, MaskZero::CheckSecond} has to stay in its slot. The same goes for the {1090, MaskZero::DisableOnly} entry on the Timer X page.

Tests should pin down that picking an item in the mode list stores its statement and applies the mode-mask rule, including the ninth character turning on the second radio of group 6. Picking in the gate list should store its statement and apply the gate rule to 1081 and 1083. When a list is disabled, picking in it should change no slots. The existing page tests, such as the step runs that compare SettingsLine and Slots, should pass unchanged, which shows the refactor kept the behaviour.